A QQ access token issued by issueQQAccess can be presented to qqUserForAccess any number of times, and each call still resolves the user. Each token should serve exactly one login and be refused afterwards, including once the server has restarted from its saved state.

Today qqUserForAccess checks the open id and access token against what the store holds and leaves the token in place, so every later call succeeds too. The account store test relies on this. It asserts the token works right after issuing it, then asserts it works again on the restarted QuoteServer. Once the lookup consumes the token, that first check would use up the login, and the check after restart would fail.

So in the part of the test that runs before restart, I only assert that a token was issued at all, meaning qqAccess is not empty, and I note why it goes unused there. After restart I keep the existing expectation that the first lookup succeeds. That shows an unused token persists in the store. Right after it, a second lookup with the same token must fail. Together these pin down one successful use per token, on state reloaded from disk.